The up-down number field reads raw toolkit key values to decide when Return commits and when the Up/Down arrows step the value, and it checks modifiers on its own. Every other control names keys the framework's way. The field should recognise Return, Up and Down, each pressed without modifiers, through the same key naming, so its key handling agrees with the rest of the framework and behaves the same way.

Right now `LCocoaInputUpDownImpl::performKeyEquivalent` returns false when Shift, Control, Alt or Super is held. It then switches on `event.keyval`, using the GDK constants for Return, KP_Enter, Up, KP_Up, Down and KP_Down. That ties this one control to GDK names while the rest of the layer talks in LKey codes. I'll turn the event into a framework key with `LKeyFromRawKeyEvent(event).code` and compare it against the codes for Return (0x24000000), Down (0x7D000000) and Up (0x7E000000). The LKey code puts modifier bits in bits 16-23, so a key pressed with any modifier no longer equals those plain values. That means the separate modifier test can go. A shared converter is also better than a per-control table of GDK names.

One thing needs checking: whether the converter maps the keypad Enter and keypad arrows to the same codes. If it doesn't, those keys quietly stop working here. The step logic stays as it is. A step of zero or NaN still consumes the key without changing the value, and Return without `pNotify` still returns false. A test should show that Return fires `EvReturn`, that Shift+Return does not, that Up adds the step and Down subtracts it, and that a zero step leaves the value alone.